The DownloadRequest handler has no limit on how much work it takes on. It reads a whole posted target list into memory and tests every target. It then builds the full reply text in a string before sending it, and hands every InProcess target to the download manager without any bound. A burst of children posting long lists can grow the relay's memory without limit and flood the manager's inbox. The relay should instead answer "busy, ask again later" when it is overloaded, and change nothing in that case. Requests it does admit should cost little beyond their body. After an error reply, the unread rest of the body should be drained.

Today HandleDownloadRequest creates a DownloadRequestBatch, reads the posted list into a std::vector of DownloadRequestTarget, and runs the cache test on each target. The batch keeps a full DownloadResponse for every target whose cache test succeeds, along with two vectors. Only after every target is tested does it call AddRequestedTargets and AddDownloads. It then formats the whole response list into one string with WriteDownloadResponseList and sends it. For a long body that means several copies of the list are held at once. Nothing stops many such requests from running together. Nothing stops the manager's requested-target inbox from growing, since the manager just appended to it.

I want two gates, and both must come before anything is taken. The first is on body size. I check the posted length with GetContentLength against kMostBodyBytes, then ask the admission object to reserve the body. If the reservation fails, I answer 503 at once with a fixed "busy reading" message and leave the body unread. The second gate comes once the body is read whole. I ask for admission of targets.size() against the setting returned by GetMaxWaitingTargets, and refuse with 503 and a message naming that bound if too many already wait. Both refusals happen before any target reaches the inbox, so a refused request changes nothing. A body that fails to read still becomes a client-fault HTTPErrorResponse. I factor that try/catch into a small wrapper so the length check and the read share it.

For memory, I read the targets into a PackedTargetList rather than a vector. I keep only a one-byte outcome per target: None, Available or InProcess. I count the reply length as I test, starting with the "0\n" version line and adding each response line plus its newline. That lets me send a head that announces the length, then stream the lines from the targets and outcomes without a big string. Rebuilding each response line twice costs some CPU, but it is cheap next to holding every line. A target whose test fails gets outcome None, so it adds no length and sends no line.

The inbox hand-over happens a thousand tested targets at a time. The manager's lock is then taken rarely and the lists passed stay small. Each hand-over releases that many targets from the admission reservation, so the waiting count moves from "admitted, being answered" to "in the inbox". A final HandOver after the loop flushes the rest. Since the manager now keeps each waiting target once, repeats from a child no longer multiply the inbox.

On errors, a successful run returns early. Any error reply is flushed at once, then the rest of the body is dropped so the connection stays sane. The exception is 413, because a body that large is not worth reading. ReplyWithError still skips requests whose reply has begun. If the response head cannot be sent, SendResponses just stops.

Tests should cover these cases:
- A 503 with no inbox change when the target bound is exceeded.
- Admission below the bound with a list larger than the bound, answered whole.
- Byte-exact replies, including a target whose cache test throws.
- Correct hand-over across the thousand-target boundary.
- Body draining after a 500 but not after a 413.